The asset group list can only be opened for editing by double-clicking a row or using the Edit button. The other record lists are getting the small arrow at the left of each row that opens the record in one click, and the group list should match them. Separately, the group list only refreshes when a group is saved from an entry window that this list itself opened. A group saved from anywhere else leaves the list stale until it is reopened. The list should pick up a saved group no matter which window saved it.

Today GroupListWindow builds a two-column QTableWidget: "Asset Group Name" at column 0, 280 pixels wide, and "Group Type" stretched as the last section. Refresh fills columns 0 and 1 from each GroupListRow. Editing happens through cellDoubleClicked or the Edit button, and both call EditCurrent. There is no single-click affordance on a row, which the card list and custom list windows are now getting through the shared row-arrow helpers.

To match those lists, I add a leading unlabelled column. AddRowArrowColumn sets it up, Refresh puts a NewRowArrowItem at kRowArrowColumn, and the name and type move to columns 1 and 2. The 280-pixel width moves to column 1 with it, and stretch-last-section still covers the type column. OnRowArrowClicked wires a click on the arrow to EditCurrent. I ignore the row argument and rely on the current row, which is what the card and custom lists do. That assumes clicking the arrow also makes its row current, which I should confirm in the helper. The window gets 30 pixels wider, to 590, so the name column isn't squeezed, in the same way the card list grows from 720 to 750. I also need to look for any other code that reads column 0 of this table as the group name. LookForEdit::SetList(table_) is one example: it may search a fixed column, and if so it now needs to search the name column.

The refresh problem comes from CreateGroupListWindow. The show_group hook connects GroupEntryWindow::Saved to GroupListWindow::GroupSaved only for the entry returned by ShowGroup from this list. An entry window opened from elsewhere, such as a chooser or another screen, saves without the list ever hearing about it. I could keep the per-entry connection and add more of them at every call site of ShowGroup, but that is fragile and misses future callers. MainWindow offers a RecordSaved signal that carries a SavedRecord kind and a key. Listening to that on main and filtering for SavedRecord::Group catches every save in one place. So the hook becomes a plain call to ShowGroup, and the list subscribes to RecordSaved with window as the context object, so the connection goes away when the list closes. This probably depends on GroupEntryWindow emitting through MainWindow::RecordSaved, and I need to check that before I drop the direct connection. Otherwise saves from the list's own entry would stop refreshing it.

There are some edge cases. If the list's own entry saves, it now gets exactly one GroupSaved, not a duplicate from two paths, because the Qt::UniqueConnection wiring is removed. Saves of other record kinds are ignored. With an empty table the arrow column has no items, so nothing can be clicked. GroupSaved receives a qint64 key, and I should check that its parameter type accepts that without narrowing.

The existing tests need updating. They read the header at index 0 and the current row's name at column 0, and both move to index 1. New tests should show that clicking the row arrow opens the group entry for that row. They should also show that a group saved through an entry window not opened by the list still shows up in the open list, ideally selected. The test file plans cases named arrowsOpenTheGroupAndTheAccountChooser and aGroupSavedAnywhereRefreshesTheOpenScreens, and these behaviours belong in them.